An import into a folder gives no useful account of why a file failed. A file that is too big for the destination's file system, or that will not fit in the space left, is still requested from the camera, and it only fails once the disk runs out. The user sees it counted as unavailable and nothing more. The import should be able to report, when asked with --reasons, a "failed" event giving the cause of each file that could not be copied, and a "space" event saying what room the import needs. A file that cannot fit should be refused before any of its bytes are read.

Today, once the catalogue is final, finalizeCatalog moves the media list into the queue, chooses files from mode.only, calls planDownloads, and then calls downloadNext. Nothing asks the destination how much room it has. FileTurn records only the file's name, the name it is saved under, whether it is skipped, and the regular file found. A file that cannot fit is only discovered in the middle of the copy. On the transfer side, Transfer::copy is already gaining a roomRefusal check against the folder's room(), and DeviceError now carries a FailureCode such as destinationFull, tooBigForDestination or deviceDisconnected. So the codes exist, but the importer neither gives users the reasons nor checks room itself.

In the importer I add reasons both to Mode and to its options struct next to `only`. They stay off by default so existing output is unchanged. I also add an `unfit` optional DeviceError to FileTurn, so a turn that is not skipped can record why dest's file system cannot hold the file. I keep these members on the importer: a `reasons` flag and a `destinationRoom` of type FileSystemRoom, taken once when the import begins. I put the new logic in a separate failure_report.cpp rather than growing download_plan.cpp. There, startDownloads plans the chosen files and takes the first one, which lets finalizeCatalog call just that. It also has a place to take the room and write "space". I add refusedForRoom to decide, before any byte is read, whether a file is refused. countUnavailable puts in one place both the unavailable count and the "progress" event, with the "failed" event before it only when reasons were asked for. Without that, every failure path would repeat the ordering logic. Room fields can be unknown, and a file's size may be unknown too. In either case the file should not be refused, which matches how the transfer passes -1 when sizeIsKnown is false. Absent paths still get reported last, and they probably need to go through countUnavailable as well.

For tests, FakeDestination gets setRoom and room(), and FakeCamera failures carry a code. The transfer test should show that a 3003-byte file fails with destinationFull when 3002 bytes are free, and with tooBigForDestination when the file-size limit is 3002. The other files should still copy, and only two files should be created. Importer tests should check that "failed" comes before "progress" only under --reasons, and that "space" is written.